Today `--utc-offset` is refused outright unless `--sky precise` is given, even when the offset is one that a zone of the list already has, such as +5:30, which is Indian Time. A user who writes `--utc-offset +5:30` should get exactly the chart that `--zone 34` gives, in either sky. Only an offset that no listed zone has, such as Nepal's +5:45, should still need the precise sky. The help text should say this. Batch lines should accept a "UtcOffset" key that follows the same rules, so that both ways of giving the offset agree.

At present, `BuildForm` takes any given offset, sets `ZoneIndex` from `NearestZoneEntry` and keeps `UtcOffsetSeconds`. `RunCommand` refuses `--utc-offset` whenever `precise` is false, before the offset is even looked at. The documented calculation knows only listed zones, so a hand-given offset can't reach it, even when that offset names a listed zone exactly. The refusal is too broad.

I'll use the new `ZoneEntryWithOffset`, which returns the first entry whose own offset (without daylight saving) matches exactly, or -1. In `BuildForm`, when there is a match I set `ZoneIndex` to it and reset `UtcOffsetSeconds`, so the form is the same as a `--zone` form and both skies cast it identically. Without a match, the code keeps the nearest entry and the explicit offset, as it does now. In `RunCommand` I parse the offset first, then refuse only when the sky isn't precise, the parse succeeded, and no entry matches. If the parse fails, I let it pass this check so the existing parse error is reported instead of a misleading sky refusal. Probably the parse error is raised later in `BuildForm`, which I should confirm. I'm not rounding to the nearest zone, because that would quietly change the chart.

The batch reader needs the same treatment: a "UtcOffset" key that can't be combined with "TimeZone" or "DaylightSaving" and is refused outside the precise sky only when no entry matches. The batch key words should point to it too. Tests should pin that +5:30, -5:00 and +0:00 give the same output as `--zone 34`, EST and GMT. They should also pin that +5:31 and +5:45 are still refused without the precise sky, and that batch lines report `UtcOffsetSeconds` and the expected errors.